The fault-injection library preloaded under CTest is harder to use and to read than it needs to be. Choosing one fault takes three environment variables (the call, its errno, and a byte count), and nothing keeps them consistent. The write path has a separate branch for each kind of write fault, and four nearly identical open wrappers repeat the same varargs handling. Tests should be able to describe a fault in one self-explanatory setting. Every fault should behave exactly as it does now, and the library should shrink to something a reader can check at a glance.

Today a fault is chosen by `BSE_FAULT` (the call), `BSE_FAULT_ERRNO` (the error, defaulting to EIO) and `BSE_FAULT_AFTER` (a byte count for the write variants). `faultFor` compares the call name with `strcmp` and maps the error name. Each wrapper then checks the folder itself, through `underFolder` or `fdUnderFolder`. `write` reads `BSE_FAULT` a second time and has separate branches for write, shortwrite and lyingwrite. Opening is wrapped four times: open, open64, openat and openat64 all share a macro for the mode argument and route through `openFaulted`.

I want a single `BSE_FAULT` value of the form "CALL ERROR [BYTES]". I'll parse it with `sscanf` into a small `Fault` struct, with `%15s` bounds since the longest call name fits easily. If the variable is unset, the call is empty and nothing matches. An unknown error word, including the "-" that the non-failing writes use, still maps to EIO, so the old default holds. `faultFor` will take the call name and a lambda for the folder test, and evaluate the lambda only when the call matches. That keeps the `/proc/self/fd` readlink off the path of every unfaulted read, fsync and close, as the current order already does.

For `close`, the folder check still has to run before the real close, because afterwards the descriptor's link is gone. `faultFor` runs before the real close, so that holds. The descriptor is still released even when an error is reported, as on Linux.

`write` collapses into one formula. Any call without "write" in its name, or a file outside the folder, goes straight to the real write. Otherwise `fits` is the bytes left under `fault.bytes`. A plain write with nothing left fails with the chosen error. Every variant writes at most `min(count, bytes)` for shortwrite and `min(count, fits)` otherwise, and adds what was really written to `bytesWritten`. lyingwrite then returns `count` whatever happened. One edge case: when lyingwrite has no room left, it now calls the real write with zero bytes instead of skipping it. For a regular file that should write nothing and return 0, so the file and the counter end up the same. shortwrite with a byte count of 0 still makes a zero-byte write, as before. Resetting `bytesWritten` on an O_CREAT open under the folder stays as it is.

I'm dropping open64, openat and openat64 and keeping only `open`. The header will state the contract: the code under test opens its files with open(2) and full paths. That needs checking rather than assuming. The file I/O code should be confirmed to call `open` directly, not through fopen or streams that reach openat or open64. If a build ever maps `open` to `open64` through large-file macros, the open fault would silently stop firing. `underFolder` becomes a `starts_with` comparison with the same boundary rule, so a sibling folder sharing the prefix is not matched. `<cstring>` can go and `<cstdio>` comes in for `sscanf`.

Everything that sets these variables has to move to the new form. That probably means the CTest properties and any helpers in the I/O tests, and the old `BSE_FAULT_ERRNO` and `BSE_FAULT_AFTER` settings need finding and removing. Tests should pin down several things. "write ENOSPC N" should leave exactly N bytes and then fail with ENOSPC. lyingwrite should report success while the file holds only its bytes. shortwrite should cap each call. A faulted close should still free the descriptor. A rename fault should apply when either path is in the folder. Files outside the folder should never be touched.